Number fields in the loader dialogs show values with six fixed decimals: "1.000000" for a line increment, "500.000000" for a scale value. This is noisy to read and edit. A value like a 0.1 line spacing should appear as "0.1". The wanted behaviour is that every number appears in its shortest form that still reads back to exactly the same value.

Today the header values dialog and the scale value dialog probably build their field text from a printf-style "%f" conversion, which is where the six trailing zeros come from. Rounding to a fixed smaller precision would only look tidier while losing information. Trimming trailing zeros from the "%f" output would still drop any digits past the sixth decimal place, so some values would not read back the same. What I want is the shortest decimal string that parses back to the same stored value. For floats that means formatting at float precision, not after widening to double, so that 0.1f prints as "0.1". Whole numbers should print with no decimal point, so 1 becomes "1" and 500 becomes "500".

The tests should pin this down. In the HeaderValuesDialog test I set line_spacing to 0.1f and expect "Line Spacing" to read "0.1" and "Line Inc." to read "1". The ScaleValueDialog field should read "500". The validation paths stay as they are: "0" is still rejected. I still need to check other dialogs that fill number fields the same way.